When the file manager runs one of our own tool personalities (ARJ, PKZIP and so on) in-process instead of as a child, that hosted run still has to feed the tool's input and keep its error messages apart. The child-process layer can't help with that today. A caller can give standard input only as a path to open. It also has no way to get back what the child wrote to standard error separately from the captured output. I want a child's stdin to be supplied directly as text, and its stderr to be handed back as text once it ends. Existing file redirections must keep working unchanged.

RunChild takes redirections only as files today. stdin_file is opened O_RDONLY. stdout_file is opened with either O_APPEND or O_TRUNC. stderr_file works the same way, and capture_output sets up a pipe that Supervise drains into on_output. When no input file is given, the child gets /dev/null. So a caller holding the input bytes in memory would have to write a temporary file somewhere, and that leaves a name on disk to clean up. There is also no path for stderr to come back as a string apart from the captured stream.

I'll add two fields to ChildSpec. stdin_text holds the whole input and takes the place of stdin_file. stderr_text is a pointer to a string that gets filled after the child ends. For both I'll use memfd_create with MFD_CLOEXEC rather than a pipe. A pipe for stdin would need a writer running alongside Supervise, and input larger than the pipe buffer would deadlock unless a thread fed it. An anonymous memory file can be written completely before the fork and then rewound. The child reads it like a normal file, and there's no path to pick or delete.

Stderr works the same way in reverse. The child writes into the memfd. After Supervise returns, I seek back to the start and read everything. The error ordering needs care. If the text file can't be created, written or rewound, TextFile closes any descriptor it made and returns -1. RunChild then records host_errno and returns failed, the same way open_or_fail reports a bad path. If stderr_file is also set, the file wins. The memfd is only created when err is still unset, and the read-back is also skipped when stderr_file is set, so the caller's string is left as it was. Short writes and EINTR are retried. A write of zero counts as failure, so the loop can't spin forever.

One assumption needs checking. The stderr descriptor's write offset is shared with the child. I rewind before reading, so it shouldn't matter that the child may have left it at the end. Writes from a grandchild that outlives the child, after the read, will be lost, and that seems acceptable here. The rest of the change is on the tools side. There, a hosted run through the host interface and the in-process personality path will probably use these fields. Tests should confirm that a multi-kilobyte stdin_text reaches the child exactly, including input larger than a pipe buffer. They should check that stderr_text comes back separate from the captured stdout. They should also check that stderr_file takes precedence and leaves stderr_text untouched, and that stdin_text overrides stdin_file.